Converting projected grid values to whole metres is currently done three separate ways. They differ in how they handle rounding, clamping, tolerance at the grid edges, and non-finite input. `round_to_integer` keeps its own copy of the rounding and overflow check. The rounding and range behaviour should be the same everywhere, so the paths cannot drift apart.

Right now `round_to_integer` calls `std::round`, which rounds halves away from zero. It relies on the negated bounds test to reject NaN and infinities against the `int32` limits, and on failure it throws `constraint_error` with the message "overflow check failed: " followed by the value. The national-grid converter has its own `whole_metres` template that adds a `boundary_delta` tolerance band and turns failures into easting or northing exceptions. The generic converter has `clamped`, which clamps on both sides after a finiteness check. All three repeat the same rounding core.

I am replacing all three with calls to `global_types::to_grid_integer`. Here the target is a `checked` type spanning the full `int32` range, labelled "grid value". It takes no edge options, so nothing is clamped. The message text will probably change. I still need to check that the failure is still a `constraint_error`, that NaN and infinities are still rejected, and that halves still round away from zero. Tests should pin these down, along with values just inside and just outside the `int32` limits.